World names, ship counts, threshold and distance labels on the galaxy map are raised to the top of the window every time they are shown or moved. As a result they pop over the planet announcement label and the move entry box, hiding or cutting through them. Map labels should still sit above the map and each other, but always stay beneath any popup or panel over the map.

Right now every place that shows a map label (PlaceShipLabel, ShowLabels, ShowShipsLabel, ShowThresholdLabel, DrawWorldLabel, and the distance-label and world-name code in the other files) calls show() and then raise(). raise() puts the label at the top of the sibling stack, above every child of GalaxyWindow. That includes lblPlanet_ and txtMove_, which are meant to float over the map. Whichever label was shown last wins, so a redraw of names or ship counts can hide an open popup. I want one helper on GalaxyWindow that the window and WindowControls can both call. It first raises the label, then tucks it just under the lowest registered overlay. Overlays register themselves once in BuildControls.

I won't keep re-raising the overlays after each label is shown. That spreads the ordering rule into every caller and is easy to forget. Instead, I walk children(), which Qt keeps bottom to top, and stackUnder the first child found in the overlay list. That keeps the label above the map and the other labels and below every overlay. If no overlay is registered, the plain raise is the end result. Hidden overlays still count, which is fine: stacking order doesn't matter while they're hidden. Every raise() call site has to switch over, including the two in WindowControls and ShowDistanceLabels. A test should show a world name after lblPlanet_ is visible and check that the label sits below it in children() order but above other map labels.